The result grid stays empty until a query has fetched every row, so a large result cannot be seen or scrolled until it is complete. Rows should appear as they arrive, and the view should keep its place and current row while the result grows.

The dataset now delivers a load in batches. It reports rows joining at the end through the new observer events recordsAppending and recordsAppended, and it reports recordsReordered when the loaded rows take the default order at the end of the load. The grid model knows opening, closing and a reset, and single rows inserted, removed and moved, but not rows appended at the end. Without handlers, appended rows never reach Qt as inserts. A reset would instead throw away the view's current cell and scroll position on every batch. So I map appending onto beginInsertRows with the first and last positions, and appended onto endInsertRows. I set changing_ around the pair, the way recordInserting already does, so nothing reads the model mid-insert.

For the reorder I do not reset. I emit dataChanged across every cell for the display and edit roles, plus headerDataChanged for the vertical header, so the row indicator is repainted. The view keeps its sections and scroll position, and currentRecordMoved follows to move the current row. With no rows or no columns, index() would be invalid, so I return early. The test should show that the model checks pass and that only the first rows cause a reset. It should also show that inserts happen, that a Ctrl+End during the load sticks, and that an edit during loading is refused with "The rows are still loading".